Importing an FBX animation trusts the sizes that the file claims. A damaged or hand-made binary FBX of a couple of megabytes can claim gigabytes of array data, or hold deflated streams that inflate a thousandfold, and the import tries to hold all of it. When memory actually runs out while the file is read, the take is sampled or an opened file is test-read, the failure escapes instead of ending the import cleanly. Such files should be refused with a readable error, at little more memory than a small file costs, and running out of memory should fail with a message and leave nothing half-imported.

Today `importFbxScene` walks the top-level meshes and copies every control point into `vecPoints`. A `std::bad_alloc` from that copy has nothing to catch it, so it leaves the function instead of becoming an error. `anim_file::importFromFbx` is the same. It clears the import, opens the file through `fbx_file_reader`, reads the unit factor, finds the first stack and layer, and then samples the take into frames, and none of this guards against allocation failure. A long take such as 1200 seconds at 20 fps, or a reader that believes the counts in the file, can exhaust memory, and the caller gets a thrown exception instead of `false` and a text.

The root cause is the reader. It probably sizes its buffers from the array count, the property-list count and the inflated length that each record states, and does not check them against the bytes the file holds. I want it to refuse early and say why. A deflated array whose element count could never fit in the file is "too large for the file". A count that the inflated data then fails to fill means the "compressed array is damaged". A property list that claims more values than its record holds is "property list out of range". Many small streams that each inflate hugely should stop against a running budget tied to the file size, also as "too large for the file". Those checks still need to be written in the reader.

On top of that I catch `std::bad_alloc` in the import paths. It cannot replace the size checks, because a hostile file would still make the process reach for 2 GiB before anything fails. But some machines really do run short, so each path has to end cleanly anyway. `importFbxScene` reports "not enough memory to look at" the path and shows one "Error loading FBX fil file:" message. The open step should fail with "Not enough memory to read the file" and leave the log ending in "Importimg Scene... Failure". The sampling step should fail with "not enough memory to convert", with the log ending in a line that reads "Failure". `getFbxAnimTimeSpan` has to return false without touching its output array.

There are edge cases. A failed import must leave `m_vecFrames` and `m_vecBoneLinks` empty, so whatever clears the partial result has to run on the bad_alloc path too. Running out of memory while sampling happens after the reference names are copied, so the catch has to cover that whole stretch. The log text keeps its existing misspellings because the dialog output and the tests compare against it.

The tests need a way to measure and limit allocation. I use an allocation meter, `alloc_meter`, with a scope that records the peak, caps requests and refuses them beyond a given point. The scene builder gets an optional scattered mesh, which gives a file of over 2 MB whose Vertices array is written deflated. The hostile files are built by patching that array's count to 2^28 or to 5,000,000, by appending a "Flags" record that claims 2,000,000 values but holds 1,000,000, and by adding 250 children that each carry about 8 KB of deflated zeros. That last record is built against the 7400 layout's end offsets.

For each hostile file the test checks that the import fails, that the error contains the expected phrase, and that the meter refused nothing under a 512 MB cap. The peak must stay within 16 MB of a plain import, or 64 MB for the inflation case. A second test forces refusals after 64 KB and after 1 MB and checks the messages and log tails. It also checks that the span and the scene test-read fail with exactly one message box and an untouched span.